The oscillator tests can check a tone's harmonic amplitudes but cannot tell whether stray lines off the harmonics, such as aliases folding back from above half the sample rate, show up near the top of the keyboard. Tests need a time-based way to measure a played note's strongest harmonic against its strongest off-harmonic line. That would let them pin down that high and pitch-bent notes stay band-limited.

The sound test helpers here wrap the measure-level analysis with a time interface. Each one turns `from` and `to` into frames with frameAt, then calls the measure routine, as peak and harmonicAmplitudes do. A spectrum-based line finder now exists in measure: toneLines, which takes a spectrum, f0, the sample rate and guardBins. But measure::spectrum needs a power-of-two size and a start frame, so a time-based caller has to work out a fitting size itself.

I'll add a sound::toneLines that converts both times to frames. It then doubles a size from 1 for as long as twice that size still fits between begin and end, which gives the longest power-of-two span starting at `from`. If fewer than two frames fit, it returns an empty ToneLines. Otherwise it calls the spectrum at that size and offset. It uses a fixed guard of 6 bins, enough to cover the window's main lobe with a little margin, so callers don't have to pick one. The header declaration needs to include the support SignalAnalysis header for the type.